The HTML docs module still exposes a public "first delimited occurrence" helper that nothing seems to need, and it drags in a dependency on the code-run driver. The benchmark snapshot code also carries its own private copy of a string replace-all routine. Both should go, leaving one shared implementation and fewer cross-module dependencies, with no change in behaviour.

Today `DelimitedOccurrence` is declared in the html header and defined outside the anonymous namespace. It lowercases `text` and `name` with `generation::AnsiLowerCase`, looks only at the first match, and checks it with the internal `Delimited`. I need to grep the project to confirm it has no callers. If it has none, I remove both the declaration and the definition. It is probably the only reason this file includes `generation/code_run_driver.h`, so I drop that include. Before I do, I need to check that nothing else here uses `AnsiLowerCase` or other driver symbols. `Delimited` itself stays, because the glossary and object linking still use it.

In the bench snapshot code, the local `ReplaceAll` edits the string in place. After each replacement it resumes the search at `at + to.size()`, so text just inserted is never matched again. I will switch to `vt::text::ReplaceAll`, which returns the new string, and assign the result back to `content`. I still need to confirm that helper skips past the replacement the same way and handles an empty `from`. Snapshot tests should still produce identical output, with the folder path replaced by `kFolderToken`.